The HTTP request parser is too lenient about what it accepts. Any version starting with "HTTP/1." passes, so something like "HTTP/1.9" gets treated as a version the server understands. A header line with whitespace between the field name and its colon, or a name with characters a token cannot have, is quietly trimmed and kept. The standards say the server should refuse such requests instead. It should answer 400 for anything other than HTTP/1.1 or HTTP/1.0 and for any header name that is not a valid token.

Today parseHead splits the request line into three parts and only checks that the third one starts with "HTTP/1.". For each header line it requires a colon somewhere past the first character. It then calls trimmed() on the text before the colon and lowercases it. That means "Host :" and " Host:" both end up as "host". A name with odd bytes in it, such as a slash or a control character, is stored as is. RFC 9112 5.1 says whitespace between a field name and its colon must be refused, not smoothed over. RFC 9110 5.1 says a field name is a token. The prefix check also lets in versions this server does not speak.

My fix is to compare the version exactly against "HTTP/1.1" and "HTTP/1.0". For headers I'll add a small isToken helper that takes a non-empty run of ASCII letters, digits and the tchar punctuation. I'll run it on line.left(colon) before anything gets stored. After that the name no longer needs trimming, only lowercasing. I'll keep trimming the value, since whitespace around a value is allowed. I could keep the trim and just check the trimmed name, but that would go on accepting exactly the whitespace the RFC says to refuse. That's why the check runs on the raw text before the colon. Blank lines are still skipped, and a line with no colon or a leading colon still gives a 400.

Tests should pin down these cases. "HTTP/1.2" and "HTTP/2.0" get a 400, while 1.0 and 1.1 still parse. "Host : x", a name with a leading space, and a name holding a slash all get a 400. An ordinary mixed-case name is lowercased, and its value is still trimmed.